When two categories share the same name (an older database), saving a category reports Several, but the caller still has to roll back to keep both rows untouched. A save should itself write neither row in that case, matching how auction settings and customer costs already behave.

Today the declaration of UpdateCategory says that on Several the caller must roll back. That suggests the function may already have written something by the time it finds the name twice, and it leaves the cleanup to whoever owns the transaction. Auction settings and customer costs now work differently. Their row edit writes none of the duplicate rows. frmInstallningar no longer rolls back and retries without the auction, and costRowOf no longer tells duplicates apart itself. Categories are the odd one out, so I want the same rule here: when the name is found twice, neither row is written and the outcome is Several.

I will reword the enum comment and the function comment. I will also probably make the body detect the duplicate before touching either the name or the description, likely through the same row edit. The callers that roll back on Several still need a look, since they can probably just report it now. A test should create two categories with the same name, call UpdateCategory with a changed name and description, and check that the result is Several and that both rows are unchanged, with no rollback by the caller.